The compare command checks only that the diff picture's path is writable. It does not check whether that path is one of the files the run reads: the two frame files or the bench file. A mistyped path could overwrite an input. The command should refuse such a run before doing any work, with a clear message, the same way the other commands do.

Today runCompare confirms that the record's input and output files are readable. When wantsPixels is set, it also calls checkWritableTarget on diffPng. That check sees the diff path alone, so it cannot notice that the path names a file the run is about to read. The view, on-device and selftest commands are being moved to one shared check of reads against writes. I would rather use that shared check here than compare strings in this one spot. It keeps the rules in one place, and it can probably catch two spellings of the same file, which a plain string equality would miss.

The reads are mInputFileName, mOutputFileName and benchInput(invocation.bench). The only output is diffPng when pixels are wanted, and an empty string otherwise. I need to confirm that checkOutputPlan ignores empty entries, since benchInput is probably empty when no bench is given. I will keep the readability checks first so a missing input still gets its current message. Once checkWritableTarget goes, this file probably no longer needs pending_file.h; I will check that nothing else here uses it. Tests should cover:
- a diff path equal to either frame file or to the bench file is rejected with kUnusable and the file is left untouched;
- a differently spelled path to the same file is rejected too;
- without pixels, no output is checked at all.